When several cells in one row of the price grid change, the repaint covers the whole stretch of columns between them, including columns that did not change. Only the changed cells should be repainted. This keeps paint work down when many rows update at once.

FlushUpdates walks each dirty row. For every column tag whose bit is set in the cells mask, it takes that cell's visualRect and unites it into a QRect with |=. A QRect union is a bounding rectangle. So if column 1 and column 6 change in the same row, everything from 1 through 6 gets invalidated, and the columns in between are repainted for nothing. With many rows flushing together, that wasted area adds up.

I want to switch area to a QRegion and add each cell's rect with +=. A region keeps the separate rectangles, so the viewport update names exactly the changed cells. Qt still merges every row's update into one paint pass, and the isEmpty guard still works on a region. A single changed cell behaves as before. Adjacent cells simply join into one rectangle. A test should change two non-adjacent columns in one row and check that a column between them is not repainted.